Opening a file for editing waits with no limit and no word when another process holds its edit lock. To a user, iniedit just looks hung. I want a waiting editor to say on stderr that it is waiting for another process's lock, and to be able to give up after a set number of seconds and fail with a clear message.

Today openFile takes the edit lock by blocking. On POSIX it loops on flock with LOCK_EX and retries only on EINTR. On Windows, lock_path calls WaitForSingleObject on a named mutex with INFINITE. Neither can tell anyone it is waiting, and neither can stop. I want to give openFile an optional wait policy, defaulted so existing callers keep their behaviour. The policy holds a notice callback, the delay before that notice, and a give-up time, where a value below zero means wait forever. A timeout needs its own result, lockTimedOut, rather than failed, so the caller can word the message and no OS error text is mixed in. The callback is a std::function, which keeps printing in the tool and out of the library.

On POSIX, flock has no timeout, so I poll with LOCK_NB and back off up to a tenth of a second. EWOULDBLOCK means keep waiting, while any other errno except EINTR is returned as before. On Windows I split the wait in two when a notice is wanted and the give-up time is later than the notice time. A WAIT_TIMEOUT closes the mutex and returns ERROR_TIMEOUT. Tests should pin three things: the notice fires only once, a give-up time of zero fails at once on a held lock, and the default still waits indefinitely.